The descriptor-exhaustion drill checks that a client's close lets a waiting client in "at once". Today it only asserts that this happens within a 200 ms wall-clock window, which is timing-dependent. It can be flaky on a slow machine, and it does not really separate "at once" from "on the retry timer". The check should prove immediacy in loop passes instead of wall time.

Right now the test closes the first client and calls rig.RunUntil, waiting up to 200 ms for the "Some IP Connect!" count to rise. That mixes two waits. One is the close travelling to the server's side of the socket, which the loop cannot speed up. The other is the loop reacting to it. On a loaded runner the first can eat the budget. On a fast one, a retry-timer accept might still land inside 200 ms, so the test can both fail falsely and pass falsely. Other tests in this change are dropping sleeps and fixed waits for condition waits, and this one should follow.

My plan is to take the server-side handle of connection 0 before closing the client. Then I poll it for POLLIN with a 5 s bound, so the close has surely arrived without running the loop. After that I drive rig.loop.RunOnce with a zero timeout, at most 10 passes, until the connect count rises. A zero timeout means no timer can fire while we wait, so a rise within those passes shows the freed descriptor is used right away. The failure message includes the pass count. The poll is an ASSERT, because continuing makes no sense if the close never landed.